On a line whose frames come back to back, a marked frame whose end becomes clear only when the next frame is whole can go unanswered. That happens when both frames are applied within one reply tick, and the next frame's answer goes out in its place. Each frame the LE sends should be answered exactly once, in the order the frames came on the line, so the exchange with the LE stays in step.

Right now the reply tick answers only the newest frame applied. If a receive event or the quiet handler finishes the first frame only once the second is whole, both frames reach the row before the tick. The first frame's answer is then lost, and the existing test even accepts one answer or two. The reply also sets Answered only when the port takes the output. So a tick whose output fails leaves the flag clear, and the next frame would answer the previous one again. I'll set Answered at the end of TransmitTimer_Timer, whether or not the port took the answer, and reword the comment on the flag to match.

In applyTaken, before each frame overwrites the row, I'll answer the previous frame if the line is in SynchroMarker mode, the frame is not answered yet, and the reply timer is still armed. I'll do this through a callback that both MSComm_OnComm and MSComm_OnQuiet pass to call TransmitTimer_Timer, rather than queueing answers, because the row holds only one frame at a time. Answering early disables the timer, and the event arms the reply again after applyTaken, so the newest frame still gets its own tick. The test should require exactly two answers, for frame 1 and then frame 2.